The parser's unit tests repeat cases the overrun and truncation tests already exercise, or should. Among them are a separate single-program PAT parse, an empty-program PMT, an empty descriptor loop, and a block of null-argument and free-on-null checks. The duplication makes the suite longer and harder to maintain, and a change in behaviour has to be fixed in several places. I want each behaviour pinned in one obvious place. The section parser tests should keep only what is specific to them, and edge cases such as null inputs should live with the overrun tests.

In `CountComesFromTheLengthHandedIn`, the first half builds a one-program PAT with `BuildPat(1, 0, {{5, 0x0200}})`, asserts it is 16 bytes and parses exactly those 16 bytes. The second half appends two zero bytes and checks that `program_count` is still 1 and that `CRC_32` comes from the trailing four bytes. The second half is the point of the test. The plain parse of the exact-size PAT is also what the truncation loop in `EveryTruncationOfEveryTable` expects to succeed when `keep == pat.size()`. So I keep `one` only as the base for `padded` and declare `r` where the padded record is created.

`ParsePmt.EmptyProgramHasNoStreams` parses a PMT built with no streams. It expects zero descriptors, a null descriptor pointer and zero elementary streams. `ParseDescriptors.EmptyLoopBuildsNothing` hands a zero-length loop to `ParseDescriptors` and expects a null list and a zero count. Both are boundary cases of the length-driven loops. I still need to check that the overrun file's loop-length cases probably reach the zero-length paths of the PMT stream loop and the descriptor loop. If they don't, those cases belong there, not back here.

The null-argument test is the clearest candidate to move. It covers `ParsePmt`, `ParseNit` and `ParseMgt` with null buffers or null records. It also calls every `Free*Record` with a pointer to null and `FreePmtRecord(nullptr)`. These are refusal checks, and they sit naturally at the end of `EveryTruncationOfEveryTable`, next to the other inputs the parser must reject. In that location I keep the four parse refusals and the two `FreePmtRecord` calls. The free-on-null calls for `FreeNitRecord`, `FreeMgtRecord` and `FreePatRecord` would then no longer be exercised explicitly. That needs a look: either the other tests' free paths cover them, or one line each should come along.

In the same spirit, `CreateFailsCleanly` in the memory tests folds into the first allocation-failure test, starting with `CreatePatRecord` under `MemFailAt(1)`. The other three create functions still need a home. I also considered putting the empty-loop and null cases into their own small suite, but that just moves the duplication. Putting them next to the truncation and overrun sweeps keeps each behaviour in one place.

The NIT overrun table gains two cases built from the `transport_stream_loop_length` overrun. One grows the section by five zero bytes before `CRC_32`, with `section_length` updated to match. The other leaves `section_length` alone and adds eight zero bytes after `CRC_32`. Both still expect two transport streams. That pins down that five leftover payload bytes are not read as an entry head and that bytes after the CRC are not payload. This replaces `NitNetworkLoopRunningOutLeavesNoTransportLoop` in intent only partly, so I should confirm its case is still covered by the `{8, 0x0FFF, 0}` entry.

The remaining tests need to pin down four things. A PAT with trailing zeros after the CRC still counts one program and reads the CRC from the last four bytes handed in. Every parse entry point refuses null buffers and null records. Freeing null is harmless. Stray bytes at the NIT payload's end or after the CRC never become transport stream entries. The suite should build and pass after the move.